The desktop tests for the settings sheets, the main window and the data dialogs each build their own copy of the program for every test. Each copies a fresh program directory into a temporary folder, starts the document with a fake shell, points output folders somewhere harmless and opens the main frame. Each also defines its own "trigger a menu command" helper. The copies have already drifted apart: different shells, different output folders, different window sizes. I want one shared way to stand up the program for these tests, so every test starts from the same setup and a fix to it lands everywhere.

Right now SettingsSheetsTest keeps six members: a TempDir, the program directory path, a RecordingMessages, a RecordingShell, the CVimraDoc and the CMainFrame. Its init() copies VIMRA_PROGRAM_DIR into "program" under the temp folder, constructs and starts the document, redirects tempOutputDir to a "preview" folder, builds the frame, resizes it to 1200 by 800 and shows it. cleanup() tears these down in reverse order. MainWindowTest does almost the same but also redirects outputDir to "out". DataDialogsTest uses a QuietShell that records nothing, redirects only outputDir and never resizes the frame. All three carry the same trigger(id) body: look up the action, check it exists and is enabled, fire it.

The problem is plain duplication that has already diverged. The divergence only happens to be harmless, and the next person who needs to change how the program starts under test has three places to edit. Each test file also declares its own DesktopShell subclass, and the two recording ones disagree on what they store. The settings shell keeps the bare path. The main-window shell keeps the path joined to the working directory and also collects startDetached arguments.

I'll move the whole setup into one fixture in tests/desktop/program_window.h, called ProgramWindow. It owns the temp folder, exposes programDir, messages, a recording shell, doc and frame, and offers general() and a trigger(id). Each test then holds a single unique_ptr<ProgramWindow>. init() creates it and cleanup() resets it, so construction and destruction order live in one place instead of three. I'd rather do this than put a base test class above QObject. Qt test classes already inherit QObject with Q_OBJECT, and a plain object the test owns keeps each test's own helpers, such as set, get, value and path, where they are. trigger in the fixture returns a bool rather than running QVERIFY itself, because QVERIFY only works inside the test function's control flow. Each test's one-line trigger wraps it in QVERIFY2 with a message, so a missing or disabled action still fails the current test.

For this file the work is mostly mechanical. Every m_doc, m_frame, m_messages and m_programDir becomes the matching member of m_window, and m_shell->opened becomes m_window->shell.opened. The local RecordingShell goes away. The edge cases sit in the unification. playOpensTheMidiFileShownInTheDialog expects exactly "/music/waltz.mid" in opened, so the shared shell's record format has to agree with that. The main-window test, which used to see " | workingDir" appended, probably needs its expectations checked against whatever the shared shell stores. The fixture also now decides whether both output folders are redirected and whether the frame is resized. The data-dialogs test previously had neither a temp output folder nor a resize, so its file snapshots via dataFiles still need a look to be sure nothing new lands in the program directory.

The other two test files change the same way, and the build needs the new header, plus a source file if the fixture gets one, wired into each desktop test target.

Behaviour should stay as before: every existing assertion on saved ZK002.dat and ZK003.dat, on messages, and on the opened list should pass unchanged against the shared fixture. That is what shows the fixture reproduces the old setups. whatIsNotTouchedComesBackUnchanged is a good check too, since it relies on doc->programDir() and messages coming from the same instance.